The tablet live-view tests and the phone app tests each carry their own copy of the same launch and teardown scaffolding: starting the emulators in a temporary data root, pointing config at dead loopback addresses, faking reachability, installing the pre-connector, waiting for the first network report, and then terminating the app and tearing everything down in the right order. They also share the same small tap and button helpers. The copies already drift in wording and will drift in behaviour. I want one place that owns this, so each fixture only describes its own screens and launch steps.

Today TabletLiveFixture derives straight from the test base class and does everything itself. SetUp touches RunLoop::main(). launch starts the EmulatorWorld with the default devices and a 300 limit, sets Config's timeScale to 0.1, points externalAddressUrl and pushHost at port 1 on loopback, installs a FakeReachabilityProvider that reports the reachability host as reachable, and calls DevicePreConnector::install(). Once the home screen is rooted, it waits up to 10 for NETStatusObj to report a network. TearDown stops all live channels, terminates the app and settles, then waits up to 20 seconds for the net-IP lookup to finish. After that it drops the screens, the delegate and the driver, stops the world, and uninstalls the root screen factory. The phone fixture repeats almost all of this word for word, and both define the same tap helper that settles after tapping.

I am moving the shared part into a common AppFixture that the phone fixture also uses. It probably owns the temp dir, the world, the factory, the driver and the app pointer, plus startWorld, waitForNetwork, tap and button. The tablet fixture then keeps only what is really tablet-specific: the delegate, home, screen and gate members, the Tablet screen profile on the driver, and the grid and panel helpers.

Teardown order is the subtle part. The old code released screen, home and delegate after the app terminated and the IP lookup settled, but before it reset the driver and stopped the world. The base class can't know about these members, so I'm giving it a virtual forgetScreens hook. The base's TearDown probably calls the hook at that same point, and each fixture resets its own objects there. The base could have left everything to subclasses instead, but then the ordering would be duplicated again, which is the thing I'm removing. The tablet fixture still overrides TearDown, but only to stop all live channels while the screen still exists, guarded by the null check as before, and then it hands off to AppFixture::TearDown.

Moving the assertions into helpers changes how failures propagate. An ASSERT inside startWorld or waitForNetwork only returns from that helper, not from launch. So right after each call I check HasFatalFailure() and return. Otherwise a failed world start would still go on to build a driver and a home screen, and a network timeout would go on to look up "Gate" and the live screen against a broken setup. Teardown also has to cope with an early return: app or driver may never have been created. That needs a look in the base, because the old code only touched the driver when app was set.

Beyond the base class itself, the phone fixture moves to it too, and both fixtures lose the includes they no longer need directly: DevicePreConnector, NETStatusObj, Reachability, Application, Config, the fake reachability provider, RunLoop and TempDir. The tablet file keeps QvApplicationPreference and QvDeviceManager, plus the host and kit headers it still uses. Callers of tap and button inside the tablet tests should compile unchanged against the inherited versions. I still need to check that the base button has the same find<UIButton> behaviour.

No new test is called for in this file. The pin is that every existing tablet and phone test still passes unchanged. Those tests cover that launch still reaches a networked state with the Gate device found. I also want to confirm that a deliberately failing world start reports once and doesn't cascade into later crashes.